Rows in the sent-transfers list that are only painted, not live widgets, are mostly invisible to a screen reader. A screen reader user cannot hear or trigger a row's buttons and menu entries. The extra lines a row draws, such as a revealed password, a "loading password" notice or the expanded file names, are also lost. The send tab's list should expose the same actions, description and sub-lines that a sighted user sees, as the receive tab's list now does.

The send tab's buildList gives RowListView its make, update and holdsState callbacks, but nothing that describes a row to assistive technology. RowListView now accepts three more callbacks in its Rows struct: actions, description and lines. I need to fill them in for TransferItem rows. TransferPresenter already centralises the texts TransferRow uses, including the password menu, the password button tooltip, the date and the file count. So the actions and description should come from TransferPresenter built on model->record(index.row()). That keeps them identical to what the live row shows and avoids re-deriving strings here. The actions depend on whether the password is currently shown, so I pass row && row->passwordVisible() and treat a painted row as not showing it.

For lines I read the live widget through m_list->rowWidget. The lambda reaches this through liveRow and is only called after m_list exists. With no live row, nothing is drawn below the main line, so the list is empty. Otherwise the order follows the drawn order: the password (only if both visible and present), then "Passwort wird geladen...", then originalFileNames when expanded. A test should check the lines and actions for painted rows against live rows, in each of the password and expanded states.